Reading an option-state file turns a number too large for a double, such as a line holding "1e999", into 0, so the line is quietly accepted. Such a line should instead report an overflow, like any number outside the 16-bit range.

Today leadingNumber skips leading blanks, collects a run of digits with an optional decimal part and exponent, and parses it with std::strtod. Before returning it maps any non-finite result to 0.0. That is right for callers that treat "no usable number" as zero. The option-state reader, though, passes the value to platform::toInt16, and that check never sees the infinity, because it has already become 0. It cannot raise OverflowError, and the reader never fails with "溢出".

I don't want to change leadingNumber itself, because other callers may rely on the 0. Instead I split the work: leadingNumberUnbounded does all of the parsing and returns strtod's result as it is, so an overflow gives an infinity of the number's sign. leadingNumber becomes a thin wrapper that keeps the finite-or-zero rule. The header declares the new function. lineNumber in the option-state code switches to it after stripping blanks from the line. A test should pin down four things: "1e999" and "-1e999" overflow in lineNumber, leadingNumber still returns 0 for them, ordinary values parse unchanged, and text with no number still gives 0 from both functions.